Our SigV4 signer builds the canonical URI the same way for every service. It takes the path as Qt re-encodes it. That only matches what S3 expects. Every other AWS service, DynamoDB included, normalizes the path before signing. It resolves dot segments, drops empty segments and encodes the result a second time. So any non-S3 request whose path is not plain gets a signature the service rejects.

A raw blank in a URL also makes the signer refuse the request, even though the HTTP stack would send it encoded.

The signer should follow the published signature-suite rules for non-S3 services and leave S3's path exactly as sent. Tests should check it against the suite's cases kept in a data file.

Today signAwsRequest parses the URL with QUrl in StrictMode. It takes url.path(QUrl::FullyEncoded) as the canonical path and falls back to "/" when that is empty. This is correct for S3, which signs the path as sent: double slashes, "." and ".." stay, and nothing is encoded twice. For every other service, SigV4 wants a normalized path that is URI-encoded again. For example, "x%20y" becomes "x%2520y". Our existing suite test only exercises simple paths, so the difference never showed up.

I'll branch on scope.service. For "s3" I keep the current behaviour. For every other service I start from the path as the URL text writes it, not from QUrl's output. QUrl re-encodes and may normalize, and I need the exact bytes to encode once more. A small helper will pull the path out of the raw string: everything after the authority and before '?' or '#', or "/" if there is none. A second helper will resolve "." and "..", drop empty segments, and keep the leading slash. It also keeps a trailing slash when any segment survives. The result then goes through awsUriEncode with its slash-preserving flag.

I considered asking QUrl to normalize the path instead. QUrl::NormalizePathSegments handles dots and redundant separators too. It would also still hand me a decoded or re-encoded form, and I couldn't control the double encoding reliably. Working on the written text is simpler and easy to predict.

There are edge cases to get right. A ".." at the root must not climb above it. A host with no path at all must give "/". A path of only slashes collapses to "/". The query and the fragment must not leak into the path. I'll also switch the parse to TolerantMode, so a raw blank is accepted and signed encoded, matching what the HTTP stack sends. The "invalid address" check on an empty host stays in place.

For tests, I want a table of the suite's cases in a JSON file read at test time. Each case gives a method, a path, optional headers, a body and a session token, plus the expected signed headers and signature. A test loads the file with the project's Json helpers, signs every case with the suite credentials and time, and compares the whole Authorization header. I'll pin the file's time to the kSuiteTime value so the two can't drift apart.

A second, focused test should check that only S3 keeps its odd path as-is. I'll sign the same URL full of dot segments and an encoded blank as both s3 and dynamodb, plus a bare DynamoDB host. Then I'll compare the start of the canonical request: "//logs/./a/../x%20y.log" for S3, "/logs/x%2520y.log" for DynamoDB, and "/" for the empty path. The DynamoDB client probably needs no code change for this, but its request paths are worth a look to be sure they still sign the same.